The result of the last port exchange is kept as process-wide shared shell state, so tests must reset it by hand and any code can set it without going through the window. The result should belong to the main window, read and set through the station interface. Exchange controls should be gathered from each page in one fixed order instead of pages registering them one by one.

Today TShellState carries an atomic ExchangeResult next to the folders, the port handle and the worker slots. Workers, the window and the tests all write it directly, and the window fixture has to zero it for each test. Pages also call AddExchangeControl from their constructors, after which BuildPages seals the list. I'll move the result into TMainWindow as an atomic int32_t behind ExchangeResult() and SetExchangeResult() overrides on TStation. It stays atomic because worker threads and the UI thread both touch it. Each window then starts at 0, so the fixture's reset can go.

AddExchangeControl goes away. Instead, BuildPages asks each page for its ExchangeControls() list, in the order the shell locks them, and adds them. FormShow and the tests must switch to the window accessors. Tests should set -5 before a run, then check 0 after the link check and -4 after an unplug.